The command-line batch video job cannot do two things the make-video dialog now can: even out flicker between frames, and give the video a soundtrack from an audio file. A scripted run should be able to ask for both. A soundtrack that cannot serve should be refused with a clear message before any file is written, and so should one that comes from a clip's saved settings.

Today runBatchJob copies only the container and fit options into form.output and into the CompressOptions it builds. Deflicker and audio settings, which the writer and the dialog path now know about, never get there from the command line. I carry options.deflicker and options.audio across the same way, and then set compress.deflicker and compress.audio from form.output. That way a value restored from the clip's Clip.ini still applies when the command line does not override it. A relative audio path is read against the directory the command runs from, so I make it absolute with QFileInfo. I leave anything containing a colon, or an empty string, exactly as given. A URL therefore reaches the check unchanged and is refused there, instead of being turned into a bogus local path.

The check runs on form.output.audio after the overrides, so a soundtrack named only in Clip.ini is also vetted. A clip folder may come from someone else. I reuse soundtrackMessage(checkSoundtrack(...)) from the video command, so both paths report the same UiText entry with the file filled into %1, here through usageError. It has to come before the compressor lookup and before anything opens the output. Tests should pin down that a relative --audio becomes absolute, that a URL or an unreadable file gives the matching message and writes nothing, and that an audio entry read from the ini is checked too.